The pattern figures report only the first sidelobe after the main-beam null, so a cut whose strongest sidelobe sits further out gets a misleading sidelobe figure. We want the figures to also give the highest sidelobe: its level relative to the beam peak and its position. The page also cannot tell a pattern that has real values apart from one that has no usable values at all and one where every value sits at the zero-field floor. Those cases should be told apart so that empty or all-floor tables stop producing blank plots.

Today pattern_figures finds the first null, then asks extremum for the next maximum run starting just past it. When that run is a single row, it fits a parabola through the row and its two neighbours and takes the vertex if it opens downward and lies between them. Otherwise it uses the run's midpoint and value. That one lobe becomes sidelobe_at and sidelobe_db, and the function stops there. No later lobe is ever looked at, so a stronger lobe further out is missed.

I'll move the vertex fit into a helper, lobe_peak, so the first lobe and every later lobe share the same peak logic. After the first lobe, I keep calling extremum from the end of the previous run and keep the highest peak. That becomes peak_sidelobe_at and peak_sidelobe_db, relative to the front sample like the first sidelobe. The first-sidelobe fields keep their meaning. When only one lobe exists, the peak sidelobe equals the first one. I'm scanning through extremum, not taking the global maximum past the null, because the global maximum could sit on a rising edge or on the last row. A rising final row has nothing after it, so it is not a lobe.

Separately, pattern_content classifies a dB column. Non-finite values are skipped. Any finite value above zero_field_db means Values. Finite values that never exceed the floor mean NoField. No finite value at all, including an empty column, means NoValue. The helper for expected plot counts probably uses this to count only tables with real values, so the page should skip the others to match.

The test table needs lobes whose neighbours are equal. That way each parabola peaks exactly on the row, and the expected positions and levels are exact. I put the first lobe at 2.0 with −40.8 and a higher one at 3.5 with −31.1. A lower lobe at 2.0 must not win, and the rising last row at −35 must not count. A parameterized suite for pattern_content covers ordinary values, all NaN, all minus infinity, empty, and all at the floor with a NaN mixed in. PrintTo prints just the case name so each case's parameter is printed as a readable name.